The benchmark programs each carry their own copies of the same helpers. They all have a prepare-or-throw query wrapper and a bind-and-exec runner. They all draw a list of distinct random indexes the same way. The counter-window benches open the window and look up a member with the same lines, and they clear the line list when it reaches five. When one copy is fixed, the others drift. Move these into the shared bench timing header so every bench uses one version, and keep each bench's behaviour and random draws unchanged.

Each bench program has its own `prepared`, which prepares a QSqlQuery on the Db connection and throws DbError with the SQL if preparing fails. Each also has its own `run`, which binds values through `db.bindable` and throws on a failed exec. Two of them draw indexes by looping on `rng.bounded` with a QSet until they have enough distinct ones. The borrow and member-sale benches show the window, process events, put a card in `Edit1`, call `lookupMember` and then check `member()`. They also empty the lines once there are five. I am putting all of this in the `bench` namespace of the shared timing header. Because it is a header, the free functions become `inline`. The header now pulls in core/Db.h and the Qt SQL, set, random and core-application headers it needs.

The windows are different classes, such as TfrmCusBorrow and TfrmSellCustomer. They share member names (`Edit1`, `lookupMember`, `member`, `lines`, `ListView1`, `removeLine`) but, as far as I can tell, no common base that exposes them. So I write the window helpers as templates rather than make a base class or use callbacks. I use `QCoreApplication::processEvents`, which is static, so the header does not need QtWidgets. The benches can keep calling `prepared` and `run` unqualified through using-declarations. In the one file that keeps an anonymous namespace for its SQL text, those declarations can sit inside it.

`distinctIndexes` keeps the drawing order and draws from the rng in the same way, so the same seed still gives the same indexes. It never ends if `count` exceeds `bound`, as before, so callers must stay within the sizes. `dropLinesAtFive` does nothing below five lines and removes the first line until the list is empty. A check should confirm that each bench still builds against the header. It should also confirm that a fixed seed yields the same index list as the old loop.